The import-dialog benchmark needs a widgets application, so it carries its own copy of the shared GUI benchmark main: the offscreen platform setup and the Google Benchmark init, run and shutdown steps. That copy can drift from the shared one. Widget benchmarks should be able to reuse the shared main.

Today runGuiBenchmarks is an inline function that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A benchmark that opens a dialog needs a QApplication instead, so the import benchmark copies all of this by hand. I'll make the application class a template parameter that defaults to QGuiApplication. Existing callers that use the plain call then keep their behaviour, and widget benchmarks call runGuiBenchmarks<QApplication>. A runtime flag would force this header to include widgets for every text or picture benchmark, and the template keeps it out. Since a function template may be defined in every translation unit that includes the header, dropping the inline keyword changes nothing for linking.

The import benchmark's main then becomes a single call to runGuiBenchmarks<QApplication>. That file has to include the header, and it probably still needs its own QApplication include, since the header may bring in only QGuiApplication. While I'm in that file, I'll move the duplicated GIF-writing code into one helper. The explicit close goes away because the QFile closes when it goes out of scope. A check should confirm that the dialog benchmark still runs offscreen and that the other GUI benchmarks still build with the default.